On a software Vulkan device such as lavapipe, each frame waits on the driver's own present before the next one can start. The previous frame's comment says Mesa 22.3's software present waits for each frame, so frames in flight never actually overlap there. That leaves CPU-rendered visuals slower than they need to be, and the frames-in-flight race test never exercises a real race. On a software device with an X11 window, frames should reach the window without that per-frame wait, while the device keeps drawing the next one. `HALVEX_VIS_SHM=0` should still force the ordinary swapchain present so the two paths can be compared and tested.

Right now the renderer always goes through `Swapchain`. `Frame` acquires an image with `vkAcquireNextImageKHR`, which signals `slot.image_available`. `SubmitAndPresent` makes the submit wait on that semaphore and signal `swapchain.render_finished[image]`, then calls `vkQueuePresentKHR`. On lavapipe the driver's present blocks until the frame is done, so our `kFramesInFlight` slots only ever hold one frame at a time. The cure is to skip the WSI present on a software device and put the pixels into an X11 shared-memory segment ourselves.

I want this to change the renderer as little as possible. The context already knows when it is a CPU device (`context.cpu_device`). I'll put the X11 side in a separate `SoftDisplay`. `Create` opens it after the context exists when the device is CPU-based and `SharedMemoryAllowed()` says yes, meaning `HALVEX_VIS_SHM` is unset or anything other than "0". If it is active, `CreateSwapchain` asks it to fill in the same `Swapchain` struct, with no `VkSwapchainKHR` handle but one image per slot. That way `FramePasses`, capture and the pipeline format logic all keep working unchanged. One consequence: "nothing to draw into" can no longer be tested with `swapchain.handle`, so `Frame` and `Rebuild` test `swapchain.images.empty()` instead. `Record` gets a flag, probably so the final layout or transfer fits a host copy rather than a present.

In the shared-memory path, the image index is simply `current`, with no acquire. The submit has zero wait and zero signal semaphores, since there is no presentation engine to hand off to. After submitting, I remember the slot index before advancing `current`. I don't show that frame right away, because waiting on its fence would bring the serialisation straight back. Instead `ShowPending` shows the frame before it: it waits on that older slot's fence (done or nearly), and `soft.Show` copies it and hands it to the server, while the device works on the new frame. This is why the number of segments must equal `kFramesInFlight`, which a static_assert enforces. The visible result is one frame of latency, which the header comment states.

Edge cases. The first frame has nothing pending, so `pending_slot` starts at -1 and `ShowPending` just records it. On a resize the pending frame was drawn at the old size, so the new `DestroyDisplay` clears `pending_slot` before tearing down the soft images or the real swapchain. `Rebuild`'s cleanup paths and `DestroyAll` go through it too, and `DestroyAll` also calls `soft.Close`. If `Show` fails, the X connection is probably gone, so I set `fatal` to `VK_ERROR_SURFACE_LOST_KHR` and stop instead of retrying every frame. The fence wait in `ShowPending` is safe against the slot reuse in the next `Frame`, which waits on the same fence anyway.

Outside this file I need `vk_soft_display.h` with `SoftDisplay` and `ShmPresenter::kSegments`, the extra parameter on `FramePasses::Record`, and a public `shared_memory_present()` so tests and diagnostics can tell which path is running.

For tests, the renderer suite should run twice, once under shared memory and once with `HALVEX_VIS_SHM=0`. The startup test should check that `shared_memory_present()` matches the environment. Since frames now really overlap on lavapipe, the frames-in-flight test becomes the actual race check under synchronisation validation, and its comment about Mesa's waiting present no longer applies.